The results table is marked again far more often than it needs to be. Every settings change re-reads and re-marks the pasted class results, even when the worksheets stay the same. Downloading the table marks them once more. That is wasted work on large pastes, and it rewrites the results status line on edits that have nothing to do with the results, which can wipe a message such as "file not saved". The results should be marked only when the pasted text or the sheet they are marked against changes, and the download should use exactly the table on screen.

Right now `show()` calls `showResults()` unconditionally, before it compares `made` with `shown_`. So every pass through `show()` runs `worksheets::classResults` on `resultsText_` and rebuilds the markup, the status text and the disabled states of the download and print buttons. The only thing kept afterwards is a `resultsShown_` flag. When the user downloads, `downloadTable()` checks `settings_.code` and that flag, then calls `classResults` again with the current settings and builds the CSV from that fresh copy.

The marking depends on the sheet: the code, `problems` and `variants`. These are the things the sheets are made of, and `show()` already stops early when `made == shown_`. So I'll call `showResults()` after that early return, next to the sheet rebuild. I'll also keep the whole `worksheets::ClassResults` in a member, `results_`, instead of the bool, which means the header needs the class_results include. `downloadTable()` can then build the CSV straight from `results_`, so what gets saved is what is on screen. I prefer this to caching a key inside `showResults()`, because `shown_` already tracks the sheet, and `resultsTyped()` still re-marks when the text changes.

`showResults()` resets `results_` to empty at the start. With no code or blank text, the rows stay empty. So `results_.rows.empty()` can drive the disabled states and the early return in `downloadTable()`, and the separate `settings_.code` check is no longer needed there. I still need to confirm that `made` really covers `problems` and `variants`, and that a code becoming invalid changes `made`. If either is false, stale results would stay on screen. On the first `show()`, `shown_` is empty, so the results are marked then.

Tests should check four things. Changing a setting that leaves the sheets alone does not re-mark the results or overwrite the status. Changing the code or variants does re-mark them. The downloaded CSV matches the shown table. With no code or no rows, download and print stay disabled and a download does nothing.